Some source files do not follow the project's formatting style. Lines are wrapped short of the allowed width, trailing comments are misaligned, and includes are out of order. This makes diffs noisy whenever someone edits nearby code. The aim is to bring these files into line with the configured style, with no change in behaviour.

In this file, the xcb_grab_key_checked call inside the loop over kIgnoredModifierSets breaks its arguments after keycode. Both XCB_GRAB_MODE_ASYNC arguments go to the continuation line. The formatter's column limit probably has room for the first mode argument on the opening line, and other files show the same pattern. The cause looks like an earlier, narrower wrap width, or code written by hand before the formatter settings changed. Running the formatter over the affected sources is better than rewrapping lines by hand, because it keeps everything consistent and gives reformatting as a single concern.

Argument order and values must not change. Only whitespace and line breaks move: the call still grabs with modifiers | extra, keycode, and async pointer and keyboard modes, and the error-checking loop stays as it is. Including other files in the sweep is fine, such as the include reorder and the one-line WriteAt. A build, plus a formatter check that reports no further changes, is the right verification. No behavioural test is needed.